When the map cannot be shown, the viewer opens an information box without waiting. If that answer comes before the main window has placed and shown the viewer pane, the box can end up away from the pane or behind other windows. It should appear over the pane and in front.

Today notLoaded logs the text to std::cerr and calls showMessageBoxWithoutWaiting with MessageIcon::Information. It then forgets the box, because the check must not block the other windows. The trouble is timing. The check can answer before the main window has placed and shown its panes, so the box is placed against a CMapViewDlg that is not yet where it will be, or not shown at all. After that nothing moves it.

I keep the box as returned, in a QPointer<QWidget> member, so that it drops to null by itself once the box is destroyed. I override showEvent. It first calls PaneWindow::showEvent, and then, if the box still exists, centres it on frameGeometry() and raises it. I pick showEvent over a timer or a modal box because showing is the exact point where the pane's final geometry exists, and it keeps the box non-blocking. The header needs the declaration, the QPointer include and the member. A test should show the box before the pane shows, then show the pane and check that the box is centred and on top. It should also close the box first and check that showing the pane does nothing to it.